In the file dialogs, the type column still comes out in the environment's language. A folder is described in English, and other file types follow the system locale, so on a non-Chinese desktop the list mixes Chinese dates and sizes with foreign type descriptions. The program is meant to speak Chinese whatever the user's locale, so the type column should read in Chinese too.

ChineseFileDetails already rewrites sizes and dates for the file list, because Qt formats those in the environment's locale. The type column escapes it: Qt names a folder in English, and for other files it probably takes the description from the MIME database through the default QLocale. Translating type strings one by one in the proxy would never cover every MIME type. Setting QLocale::setDefault to Chinese/China once at start-up covers numbers, dates and the type descriptions Qt writes itself. I'll add SetApplicationLocale to Module1 and call it from Main right after LoadQtTranslations. The header comment should say that nothing the program stores goes through a locale, so changing the default locale leaves no stored data in a different form. The folder name still needs the proxy, so its comment changes to mention types.

The existing fileDialogsWriteDetailsInChinese test gets extended. It calls SetApplicationLocale itself, because Main doesn't run under the test, and uses a qScopeGuard to put the default locale back to QLocale::system() so later tests aren't affected. It should pin down that the folder's type column reads "文件夹" and that the PDF's type column reads "PDF 文档". That second string comes from shared-mime-info's Chinese description, so the test depends on that database being installed.